Taking a host lock without blocking currently goes through PyThread_acquire_lock_timed with a zero timeout, and releasing it goes through PyThread_release_lock. On interpreters whose thread locks are POSIX semaphores, both sit on the pool's fast path and cost more than they need to. We want the non-blocking acquire and the release of host locks to be as cheap as the platform allows on such interpreters. The lock semantics, the locked flag and the behaviour on other lock implementations must stay exactly as they are. Setup should still fail cleanly if probing the interpreter raises an error.

Today take() first checks the cached locked byte. It then calls PyThread_acquire_lock_timed(raw->lock_lock, 0, 0) and sets locked on success. give() clears locked and calls PyThread_release_lock. init_lock_type already verifies, through layout_matches, that our HostLock mirror of the interpreter's lock object is correct. So we already reach into the raw lock_lock pointer. What we don't know yet is what that pointer actually is.

The interpreter reports this through PyThread_GetInfo(), where field 1 is the lock kind. When that kind is "semaphore", lock_lock is an sem_t*. The interpreter's own zero-timeout acquire then amounts to a single sem_trywait, so I can call sem_trywait directly. I retry on EINTR, and any other failure, such as EAGAIN, counts as not acquired. Release becomes sem_post. I don't want to reimplement the mutex-plus-condvar variant, because its internals are far less stable. Anything that isn't exactly "semaphore" keeps the existing PyThread_* calls, which makes the fallback cheap and correct. The field could also come back as None or a non-string, so I check PyUnicode_Check before comparing.

The detection runs once in init_lock_type, after layout_matches, and its result goes into a file-level semaphore_locks flag. layout_matches can leave an exception set, so I check PyErr_Occurred right after it. This way a probe failure doesn't get mistaken for a result of the semaphore check, and I check again after the new probe. One edge case: if PyThread_GetInfo returns null, the helper returns false with the error still pending, and the second check turns that into a failed init. The fast path depends on the layout check having passed. Callers probably gate take/give on host_lock_layout_checked, but that is worth confirming. Including semaphore.h and cerrno is needed. On platforms without POSIX semaphores the include may need guarding, which still needs a look.

Tests should cover the following. On a semaphore build, a host lock taken through take() reports locked() true from Python, and a Python-side acquire(False) then fails. After give(), Python can acquire and release the lock again. A lock held by Python makes take() return false without touching locked. The same assertions should pass unchanged on a build with a different lock kind.